The record viewer declarations and the code around them don't follow the project's formatting style. Macro line continuations, short function bodies, and long initializer lists are wrapped for a narrower line width than the project now uses. Reformat to the wider layout so the code reads consistently and formatter runs stop producing noise.

The HY_RECORD_VIEWER macro declares each record viewer class. Examples are Tjz_ck_frm and the viewers for member money, counted goods, card-issue dates and points. Each declares an explicit constructor that forwards declaration(db) to TRecordViewer, plus a static declaration. The backslash continuations are padded out to a column that no longer matches the line limit the rest of the code is being formatted to. Nearby files also still break one-statement bodies across braces and squeeze column lists into dense rows. This is purely a layout mismatch. Nothing about behaviour is wrong.

I'm changing only the padding so the backslashes line up at the new width. The macro's tokens stay exactly the same, so every class it expands to compiles identically. Hand-tuning each line isn't worth it, because the formatter would just undo it. The only risk is a stray character after a backslash, which would break the macro. A clean build of every viewer declared through the macro is enough to confirm nothing moved.